Several store tests build a 7z archive of a folder by listing its files by hand and calling the archiver. The same five or six lines are copied into each test. I want one shared fixture for packing a folder, so the tests stay short and agree with one another.

Right now each test that needs an archive of a patient folder does the same thing. It calls FindFiles with "*" and depth 0 to fill a SearchFileInfoSet, copies each entry's Path into a std::set<std::string>, and calls CreateArchive with ArchiveFormat7z, a null callback and false. This happens in PackAndUnpack, in the import fixture's helper that writes a TPatientINI and packs it, and in the pack lambda inside ASeriesIsMergedOnlyWhole. The copies can drift apart. Every file also has to include general/FileUtility.h just for this.

I'll declare PackFolder(dir, archive) in the shared test-support header, next to ThrownText, and define it wherever ThrownText is defined. It will use the same FindFiles/CreateArchive sequence, so the archives come out exactly as they do now. I'll also update the header's opening comment. The callers then drop their FileUtility include. I still need to check whether those files use anything else from it. No new test is needed, because the existing import and merge tests already exercise the packed archives.